The tetrahedral 16-bit plug-in for Little CMS can mistake another plug-in's transform for one of its own. It does this when that transform's user data begins with a particular word. It may also read past user data shorter than a word. A context that carries other transform plug-ins besides ours must never have their transforms reported as ours, and their user data must never be read. Separately, every context currently shares one set of plug-in records. Making contexts on different threads can then mix up which plug-ins a context gets. Each context should keep exactly the plug-ins it was given.

Today the plug-in's `Transform` struct starts with a `magic` field set to `kMagic`, 0x54657472. `isOurs` probably reads the first word of a transform's user data and compares it to that value. That works only while every transform with user data is ours. A foreign transform plug-in can store anything there: four bytes that happen to equal the mark, a single byte, or nothing. In the first case `isOurs` and `runsWide` give a wrong answer. In the second they read beyond an allocation that is not ours. Little CMS's public API does not return a transform's function pointer, so the user data cannot be checked against our `transformRows` that way.

My fix is to identify our transforms by the address of their user data. I will keep a set of the addresses our factory hands out and remove each one when our free function runs. Because the set holds only addresses, `isOurs` becomes a lookup that never dereferences foreign data. The set lives in a heap object that is never destroyed, because transforms held in static caches may be freed after this file's statics are gone. With this in place the magic field and `kMagic` can go. The comment in `transformRows` should say that Little CMS only calls it for transforms our factory made.

The second problem is in `plugin(next)`. It links one static chain of intent records (`perceptualIntent` down to `absoluteIntent`) and the transform record onto whatever `next` it is given. As a result, every call re-links the shared records. If two contexts are made at once on different threads, one can register the other's tail. I considered keeping the function and adding a lock, but that does not cover callers who keep the returned pointer around. I will replace it with a `Plugin` class instead. Each instance owns its transform record and four intent records, links them to its own `next`, exposes `base()`, cannot be copied, and must outlive its context.

In the tests, every `plugin(nullptr)` call becomes a `Plugin` object. `Pair` gains a `plugin` member declared first, so it is destroyed after the context and transforms are released. In `sameValuesAsLittleCms`, the noted and unnoted contexts each get their own `Plugin`.

The first new test, `knowsOnlyItsOwnTransforms`, is data-driven over the three kinds of foreign user data. It builds a context whose only plug-in is a transform factory that copies 8-bit RGB. It checks that the copy actually ran, so the foreign factory really was used. It then requires `isOurs` and `runsWide` to be false for that transform. The pair made afterwards checks that our transform is still recognised and Little CMS's own is not. The one-byte case is the one that would show an over-read under a memory checker.

The second new test, `eachContextKeepsItsOwnPlugins`, covers record ownership. It builds one context whose chain continues into a rendering-intent plug-in with code 0x7A11, then a plain context afterwards. Asking for that intent must link exactly once in the first context, and that transform must be ours. The same request in the plain context must fail with no link counted. If shared records carried over, the plain context would either gain the foreign intent or the first context would lose it.